Several message boxes in the tray app use the default QMessageBox text format. That format can treat text as rich text, so paths, feed titles or parser messages that contain markup-like characters may be shown wrongly. Every app dialog should show its text exactly as given, and all dialogs should behave the same way.

In this file, plain_box builds a QMessageBox itself, sets Qt::PlainText and runs exec. That is the right behaviour, but it lives only here. Elsewhere, the information, question and error lambdas in the system dialogs, the speech dialogs, and the "already running" notice still call the static helpers: QMessageBox::information, question and critical. Those helpers use the default text format, which can auto-detect rich text. Rather than copy the three-line setup into each place, I'll move it into a shared helper next to plain_tooltip in ui/system/plain_text. It takes icon, title, text, buttons and parent, and returns the StandardButton. plain_box then simply forwards to it.

Default values for buttons and parent are probably needed in the header, since some callers pass only icon, title and text. The speech question dialog must now ask for Yes | No explicitly. A test should check that text with angle brackets stays literal, and that the Yes return still maps correctly.